When the CLI reads a build output (an ELF, or the Intel HEX that objcopy makes from it), it reports only the format and the start address. The entry point and the layout of separate memory regions are dropped. A merged HEX also loses the boot image's entry address, so loaders and debuggers that honour the start record cannot find it.

What's wanted:
- `app --json` reports `entryAddress` and `segments`.
- An ELF and objcopy's HEX of that ELF give the same values.
- A raw `.bin` reports null for both.
- The human-readable line gives the segment count.
- A merge whose boot input names an entry writes it as a start record.
- A raw boot loader produces no start record.

Today the build-output test checks three things about the HEX fixture before it turns to the broken record. The JSON from `app --json` on the HEX fixture has `format` equal to "hex". It has `startAddress` equal to 0x08001000. The stderr line contains the Chinese "= 成功, HEX 0x08001000 - " prefix. The merge-as-hex test checks the summary line's size and digests, and of the file itself only that it begins with the extended linear address record ":020000040800F2". Nothing covers the entry point or whether an image is one contiguous block or several. The ELF reader and the HEX reader probably each flatten the input into one range from a start address, and the entry (ELF header e_entry, HEX record type 05) is thrown away. That loss carries through to merge.

The readers probably need to keep the entry address and the list of loaded regions. The JSON writer then exposes them as `entryAddress` and `segments`. The summary line gains a segment count, here " Bytes, 2 段". The HEX writer in merge emits a type 05 start linear address record when the boot input carries an entry. I'll keep "no entry" distinct from "entry zero", so a raw binary yields JSON null rather than 0, and merge writes no 05 record for it. Inventing an entry from the vector table or the base address would be a guess, and it would put a wrong record into files for raw boot loaders.

The fixtures are built from real Arm outputs. app.hex is objcopy's conversion of app.elf, so the strongest check is equality. The segments arrays must match exactly, and there are two of them. The entry addresses from the two reads must match too. That forces the ELF path to report program segments the way objcopy lays them out in HEX, not section by section. It also forces the HEX path to take the entry from its start record.

For the merge check, I read the expected entry straight out of boot.elf rather than hard-coding it. In an ELF32 file e_entry sits at byte offset 24, little-endian, so `qFromLittleEndian<quint32>` from QtEndian reads it. This also shows that a Thumb entry with the low bit set has to pass through unchanged. The record is formatted with uppercase hex to match the writer's style.

The tests should pin down the following:
- The HEX fixture reports two segments, and the ELF reports the same segments and entry.
- A raw AppX.bin gives null for both `entryAddress` and `segments`.
- Merging boot.elf with AppX.bin as HEX exits 0, and fw.hex contains ":04000005" followed by the entry.
- In the existing raw merge with boot.bin, the output contains no ":04000005" at all.

That last assertion guards against the writer always emitting some default start record.